Nothing checks the rule that a coroutine body must not hold a Ref across a co_await, because the cycle collector cannot see it there. A body can break the rule and still run, and the leak or missed traversal shows up much later or not at all. Debug and sanitizer builds should catch a body that holds a Ref across a suspension, right at that await. Release builds should keep their sizes and cost. The test module's own coroutine bodies must follow the rule. Tests need a way to see a body that breaks it being stopped.

The rule that a Ref must not live across a co_await is only a comment today. Ref's move, destructor and release do nothing beyond managing the reference. Once Ref counts its non-empty instances that lie inside the running frame, and only in debug builds, the runtime can probably compare that count with what the frame is allowed to hold at each await. Several of this module's test bodies then break the rule. In await_two, `first` stays a Ref while the second await suspends. In collect, `out` stays a Ref across every `items.next()`. Both become Local, which is the traversed kind the rule allows. Bodies that read a Ref only between awaits, such as `second` or the loop's `item`, probably stay as they are. I still need to look at the other bodies in this file with the same rule in mind.

The tests also need one body that breaks the rule on purpose. That is holds_across, which keeps a Ref across the await of its argument. It only makes sense where the check exists, so it sits under HOSTPY_BODY_CHECKS. I add an entry point, define_rule_breakers, that defines it when the build checks and always returns whether it does. The Python side can then skip the test on release builds instead of guessing from build flags. I register it in the methods table next to the other define_ functions.

The check stops the process rather than raising, so the test has to run holds_across in a subprocess. It should pin down that the child dies at the await, before returning 'kept'. It should also pin down that await_two and collect still return their values in a checked build, which shows the Local changes satisfy the rule.